mulDiv is declared and defined among the CUPS job-option helpers, but its only stated job is scaling design pixels to printer dots for printForm. It belongs beside printForm, and its comment should state exactly how it rounds halves.

Today mulDiv lives in the file with jobOptions, setJobOption and copyJobOptions. It is declared in their header under a comment that says only "rounded to the nearest integer". It computes a × b in a 64-bit long long, takes half of llabs(c), and adds or subtracts that half depending on the sign of the product. Division then truncates toward zero, so halves go away from zero. The function has nothing to do with job options, and its <cstdlib> include is there only for llabs. So I move the definition and the include into the printForm source. The declaration goes to printForm's header, with a comment that names the halves-away-from-zero rule and why the function exists.

I keep the body exactly as it is, so behaviour cannot drift during the move. Anything that reached mulDiv through the job-options header now has to include printForm's header instead. I still need to check those callers, since a missed one will only show up as a build error. A test should pin down four things: halves with a positive divisor, halves with a negative divisor, a negative product, and a product too large for int whose quotient still fits.